While a take is being recorded, its samples should go straight to disk rather than pile up in memory, with only its progress (sample count and length so far) kept in memory. Once the take is complete on disk, it should come back in as the recording. Today Clear only empties the sample storage, and nothing lets the app reason about a take whose samples live on disk.

Right now Clear just calls EmptySampleStorage on recorder.Samples. Code that asks "is there a recording" looks at Samples being non-empty, for example AtEndOfTake. Once the capture side streams a take to disk, Samples stays empty while recording. The exchange will publish how far the take has come into the new TakenSamples and TakenSeconds fields on Recorder. So Clear must also zero those fields, or a cleared recorder would still report progress.

I also need a predicate, HasRecording, that is true for samples in memory or for TakenSamples above zero. Callers like AtEndOfTake can then treat a take in flight as a recording. Separately, ToggleRecording should stop calling Clear. Clear empties the storage in place and leaves storage that an export still reads to that export. Before a new take I want DropRecording, which replaces Samples with a fresh SampleStorage, letting its memory go since the last take stays on disk. It also resets the counters.

A test should pin down that a take in flight shows empty Samples with the right TakenSamples and TakenSeconds. It should also check that the take reads back complete once it is finished on disk.